Placing a window from a stored spot blocks the program: before a window is mapped it asks the window manager for the frame it will give the window, then waits up to two seconds for the answer. fluxbox lists that request but never answers it, so every window there stalls. openbox moves a window that is not shown yet when it answers. A window that is already on screen also loses its place when its frame changes, for example when another manager takes over. Windows should open promptly and where they were stored, and keep their frame's corner, under openbox, metacity and fluxbox as well as xfwm4 and icewm.

Today FrameOf falls back to WmRequestFrameExtents for a window that has not been framed yet. That sends _NET_REQUEST_FRAME_EXTENTS and waits for the answer, bounded by kFrameRequestMs (2000), and stores the result in Frames::estimated until the window is mapped. A manager that lists the request but never answers, which fluxbox does, costs the full wait on every window. The bound only hides how long the wait can be. Making it shorter would not help: a manager that answers late would get its answer thrown away, and one that never answers would still cost the shorter wait every time.

So I am making the question asynchronous. FrameOf takes the real frame first, then whatever estimate WmFrameExtents already finds on the window. Failing both, it sends the question with WmAskFrameExtents and uses the frame of the window's kind for now. The estimated cache goes away, because the answer lives on the window itself. The X11 side reads answers from the server's events and calls a single watcher. It also remembers a manager that framed a window before answering, and does not ask that manager again. KeepWindowsOnScreen registers a callback through WmWatchFrames. The callback finds the top-level widget by native id and hands it to TOnScreenGuard::FrameSet, so the guard now has to be reachable through a Guard() accessor.

FrameSet covers two cases. For a window not yet up that is placed by its corner and is not waiting to be mapped, the answer arrives early enough that PutRight can simply fit the client inside the estimated frame. For a mapped window, a new frame means another manager or a change of state. I learn the frame for its kind. If the window is settling, it is fitted again; xfwm4 gives an unmaximised window its frame only after its place. Otherwise I keep the frame's corner where it was. That requires remembering each settled window's corner and frame, so Done records them in held_. A spontaneous move after settling updates the held corner, unless the frame has changed too, in which case the move goes to FrameSet. Hiding a window drops its settling and held entries, so it is placed afresh the next time it is shown.

openbox moves a window that is not mapped yet when it estimates its frame. Spontaneous moves of an invisible window therefore go to KeepPlaced, which returns the window to the client area recorded with its corner. I also need to tell my own moves apart from the program's. PlaceClient sets a placing flag with QScopedValueRollback. A non-spontaneous Move while that flag is clear means the program or the user moved the window, so the corner is forgotten instead of being enforced. PutRight now stores the corner where the frame actually ended up after fitting, so a later answer keeps that spot.

Two edge cases come up at show and map time. If the native window already exists before the window is placed, the toolkit leaves the position to the manager. So on Show I hand the place to the window handle directly: setFramePosition at the corner when no frame is known, and setGeometry when one is. I skip maximised and full-screen windows, because the toolkit hands those states to the manager itself. When the window is mapped, the manager's position sometimes reaches the toolkit only after exposure. If WmClientCorner disagrees with geometry(), I settle and wait for the move event rather than correcting against stale numbers. An invisible window counts as done straight away.

The start tests should add openbox, metacity and fluxbox to the list of managers, on both the small and the large screen. They should check that the stored place comes back with its frame's corner where it was stored. Under fluxbox they should also check that WmUnansweredFrameQuestions stays at one at most, which shows the question was not asked again.